Today a fatal error, a help request or a usage error ends the process right where it happens, often on a runtime worker thread and while other tasks are still suspended on the runtime. Every end of the process should instead happen on the main thread, after the runtime's workers have been joined. The status stays the same: 0, 1 or 2. This makes process exit predictable and keeps teardown from racing with live work.

Right now main spawns async_main onto runtime->context() with co_spawn and use_future, waits on the future, then calls shutdown and exit_process(0). Any fatal() or cli_parse help or usage path calls exit_process itself, from whichever thread it happens to be on. Meanwhile the other workers keep running and nothing gets joined. The cause is that exiting is a side effect buried deep inside commands. So I am turning each of those ends into an exception, ProcessEnd carrying a status. It unwinds through the coroutine and lands back in whoever awaited the future.

I put that catching in Runtime itself, as run_main(Task<void>). It co_spawns the routine on io_, blocks on the future, and maps ProcessEnd to its status. It stashes any other exception as an exception_ptr, always calls shutdown, and only then rethrows or returns the status. That ordering is the point: workers are joined before main sees anything. I could leave the co_spawn in main and catch ProcessEnd there. But then main has to remember to call shutdown on every path, and Runtime owns the context anyway. While I'm here, I expose default_worker_count and make the constructor take a worker count, so a test can build a small runtime.

Main still panics on other exceptions after run_main has shut down. It passes status to exit_process and never destroys the runtime, so no destructor runs under a still-suspended task. The headers for fatal, cli_parse and async_main need their comments updated. A test should pin down that a ProcessEnd thrown inside the routine yields its status and that other exceptions are rethrown, both only after the workers are joined.